Tests and callers have to reach into the port guard's raw handle field and clear it by hand to keep a port open past the guard. The guard also closes only the raw handle, not the library's port. Separately, a device that answers the moment a request leaves loses its reply. Replies must never be dropped, and the guard needs a proper read-and-release interface.

Today the tests read `guard.handle` directly. To keep a port they copy it into `port` and then set `guard.handle = platform::invalidHandle()`, so the destructor won't close it. Making the handle private, with `get()` to read it and `release()` to hand it over, puts that into one call. Every fixture that opens COM1, COM3 or COM7 changes the same way. The other files using the guard need the same edit, probably including the port-table tests. `reset()` should go through `KCClosePort` rather than `platform::closeHandle`. That way `guard.reset()` at the end of the pty test tears down the port table entry and mutex, not just the OS handle. A released guard holds an invalid handle, so its destructor does nothing.

The `PtyLink` test is the behavioural part. It currently polls `getKCPortInfo(...)->state == 2` before writing the reply, which suggests input arriving before the port starts listening can be discarded. A real device with no turnaround delay would lose its answer. I want the test to write the reply as soon as the 17-byte request is read, with no wait, and still get `result == 0`. I'll also size the reply to match the request: ten registers means a byte count of 0x14 and twenty data bytes, starting BEEF. The library side must stop throwing away bytes received after the request is sent, and that still needs a look where the state changes.